A program showing a table today can only learn of other programs' changes by reading the log. It needs a cheap look that reads no records and says whether another program may have changed the open table, so it can refresh its view promptly. The SQLite store must support this too.

The store base class is gaining a pure virtual OthersChanged, so TSqliteStore has to override it. Today ReadChanges already decides when a log read can be skipped. It records FSeenCommits from FCommits, which counts commits by every store of this process on the same file. It also reads the file's data version through the FSql->DataVersion statement, inline, and compares it with FSeenDataVersion. OthersChanged needs that same data-version query. So I'll pull the query out into a private DataVersion helper and have ReadChanges call it, rather than copy the statement-scope code.

OthersChanged answers true when FSeenDataVersion is negative, meaning nothing was read yet or the last read was incomplete. It also answers true when FCommits has moved since FSeenCommits. Otherwise it compares the current data version with FSeenDataVersion. Commits made by other connections of this same process change the data version too, and they also count in FCommits. That counter also counts this store's own commits, which costs at most one empty read. SQLite gives no descriptor, so ChangeSignal stays at the default of -1 and callers ask on a timer.

Tests should pin down several cases. The answer is false right after ReadChanges. It turns true after a commit from a separate connection and after a commit from a second store in the same process. It stays true until the next ReadChanges.